Several places that split an image prefix or index path at its last "/" each do it their own way, and they have started to drift. When the index file is named without a folder, the desktop trash is probably handed "" instead of the current folder. The split should be done once, the same way everywhere.

Today `FolderName` and `FolderAsGiven` each run their own `rfind(kSeparator)`. `FindImageFolder`, `FilesOf` and `FindVideoEntries` each repeat the same three lines to get a folder part and a name prefix. `Exist` takes a third route: it calls `FolderName`, cuts `lastPart` on its own, and then clears the "./" again when there is no separator. `HoldAlbumFolder` passes `album.path`, which comes from `FolderAsGiven` and so is "" for a bare index name, to `DesktopTrash`. That call probably wants a folder the file system can reach, so it should get `FolderName(indexPath)`, which gives "./" in that case.

I'll add a `SplitPath` with `folder` and `name` views and a `SplitAtFolder` that does the one `rfind`. `FolderAsGiven` returns its folder, and `FolderName` builds on that, turning empty into "./". Every caller then splits the same way, and `Exist` no longer needs its clearing step. The views point into the caller's string, so callers must keep that string alive. A test should pin down that only the last "/" counts: "a//b/" keeps everything as the folder and gives an empty name, "/p" gives "/", and a backslash is not a separator. `FolderName("")` must still give "./".